This header doesn't match the project's formatting style. Its system includes are out of alphabetical order, and one accessor's declaration is too long for a single line. The header should conform so automated format checks pass, with no change in behaviour.

The header includes sys/socket.h before netinet/in.h, which breaks alphabetical ordering within that include group. A sorting formatter would flag this. The authenticatedRemoteCandidate() accessor is written on one line that runs well past a typical column limit. The other one-line accessors, such as ended(), ticking() and localSamples(), are short enough to stay as they are. I'll swap the two includes and break the long accessor into a braced body across lines. Its signature, its const reference return type and its body stay exactly the same.

I could instead exempt the file from formatting or raise the column limit. But fixing the file itself keeps the rule uniform. Reordering these two headers should not affect compilation, though I'll rebuild to confirm. No tests are needed, since nothing changes semantically. The real check is that the formatter, run in check mode, reports no diffs for this file.